The web benchmarks build the same started page twice. BM_WebLivePush100 and the cycle-timing fixture each load settings, apply the site, fill in a WebSettings on port 0 with a token, and construct and start a WebServer with room for twice kClients. The two copies can drift apart. The benchmark also reports its own start failure in a different way from the fixture. I want one place in the benchmark file that produces a listening page for a station, so both benchmarks serve the page the same way and stay in step with each other.

Today BM_WebLivePush100 sets up a Station and then walks through loadSettings, applySite, a WebSettings with port 0 and a fresh NewWebToken, and a stack WebServer sized for 2 * kClients. If start fails it skips with server.errorString(). The fixture further down repeats the same settings on a SystemClock station and heap-allocates the server only when web_ is set. It then records port_ when start succeeds. The only real differences are the clock and whether a page is wanted at all.

I'll pull the common part into a helper that takes the station and a token and returns a unique_ptr<WebServer>. It returns nullptr when the server cannot listen. A pointer fits both callers: the fixture already holds one and needs "no server" as a state, and the benchmark can just test it. The catch is that the helper owns loadSettings and applySite. The no-web branch of the fixture must still call both itself, or that run would time an unconfigured station. The benchmark keeps the token in a local so ConnectClients gets the same bytes the server expects. With a nullptr return the error string is gone, so the benchmark skips with a fixed message, "the page cannot listen". I accept losing that detail here. The test fixtures elsewhere are moving to a shared StationWithPage base, but that base lives in the test tree. These benchmarks use their own clocks and client capacity, so a local helper fits better.

Worth checking afterwards: both the web and non-web fixture runs still tick a configured station, and the push benchmark still admits every client.